The tidal model handles a solid shell, with or without a solid centre, but it cannot model a shell floating on a subsurface ocean over a solid core. The tidal forcing should load the ocean's pressure on both the shell's base and the core's top. That is needed to study icy moons with buried oceans.

Today TidalForcing treats the inner boundary as one of two things. Either fluid loads it, which is inner_pressure_ when there is no solid centre, or the grid runs solid to the centre. With an ocean grid, the ocean is one inert layer at liquid_layer. The boundary-row loading has to happen on two faces. The first is the shell's base, on the inner-face rows of node ocean_. The second is the core's top, on the outer-face rows of node ocean_ + 1. Each face gets -s1·amp and s2·amp, the same way the boundary routines load a node. So I am storing the grid's liquid_layer as ocean_, plus a scale for the core's top. The potential W grows as r², so I take the core-top mid-radius over R, squared, once in the constructor. That way load doesn't recompute it on every step.

tide_reference_radius must then pick the shell's base for ocean grids, even though centre is true. That is why it goes through bottom_node(). Every other grid keeps ocean_ = 0 and behaves as before. A test should check that the pressure on both faces has the right sign and the r² ratio.